The native attachment schema module defines ContextField, ContextPlacement and AttachmentContextConfig, but they are probably not listed among the module's public names the way they would be in the pure-Python schema. Star-imports and public-API tooling then miss them. These three should be exported as public, while _DEFAULT_CONTEXT_TEMPLATE stays private.

In this module's init block, ContextField, ContextPlacement and AttachmentContextConfig are all attached with m.set. As far as I can tell, set only binds an attribute on the module object and does not record the name as public export. The private _DEFAULT_CONTEXT_TEMPLATE is also bound with set. So the three public schema types are probably treated like internals, and anything that looks at the declared public names (star-imports, re-exports from package __init__, API surface checks) doesn't see them. The module helper add appears to both bind the attribute and register the name as public. I still need to confirm that against the helper's definition. Switching these three to add fixes the gap without hand-maintaining a separate export list.

I keep set for _DEFAULT_CONTEXT_TEMPLATE, since its leading underscore marks it private. add seems to return the object the way set does, so the assignments to ContextPlacement and AttachmentContextConfig keep working. ContextPlacement is used later as a field type and default, so that matters. The Attachment record built further down probably needs checking for the same issue. A test should check that the module's public names include ContextField, ContextPlacement and AttachmentContextConfig and exclude _DEFAULT_CONTEXT_TEMPLATE.